Files the program opens through `openFile` come back as bare integers, so every caller has to remember to close them itself. `ReadableFile` closes in its destructor, the instance lock closes by hand on each path, and `settle` builds a one-off closer struct. One missed path leaks a descriptor, and one extra close can close someone else's. The wanted outcome is that whatever `openFile` opens is owned and closed automatically when its owner goes. Callers should still be able to read errno after a failed or refused open, and to close early and learn whether that close failed.

Today `openFile` returns an int: -1 with errno set, EBUSY when the engine holds the file, otherwise a descriptor the caller must close. `ReadableFile` keeps it in a mutable int and closes it in its destructor. `InstanceLock::acquire` calls `::close` on two separate paths and has to save errno before closing to tell EWOULDBLOCK apart. `release` closes and resets by hand. `settle` uses a local Closer struct. Each of these is its own hand-written ownership scheme, and any early return is a chance to leak.

I'd rather have `openFile` return a small move-only owner than add more scope guards. That way the ownership sits in the type every caller receives, and `ReadableFile` and `InstanceLock` can drop their destructors. It needs `get`, `isOpen`, `release`, `reset` and an explicit `close`. `close` returns the errno of a failed close, because a write's last error can surface only there.

The subtle part is errno. Callers do `fd_ = openFile(...)` and then read errno, and the refusal test checks EBUSY right after an assignment. Move-assignment closes whatever was held before, so `reset` must save and restore errno around its `::close`. It also must not close when handed the descriptor it already holds, and self-move must do nothing. In the refused-after-open case, the raw fd stays unowned and open, as intended.

The lock header needs the engine_files include. Tests should pin down three things. A moved-from owner is empty. The moved-to owner has the same number. The descriptor stays valid until the owner leaves scope, and after that `fcntl` fails with EBADF.